Several test suites each build their own drag-and-drop sequence by hand: they fill mime data with file URLs, send a drag-enter and then a drop, and process events. Each copy differs slightly. Some check acceptance and some do not, and only one keeps non-UTF-8 name bytes intact. Tests should simulate a file-manager drop one consistent way. That way non-UTF-8 names are exercised everywhere, and a refused drop is reported rather than ignored.

Right now the program fixture helps tests open files through the prompter and Ctrl+O, but it has nothing for drops. So each test writes its own QMimeData, QDragEnterEvent and QDropEvent. Some build URLs with QUrl::fromLocalFile from a QString, which converts the name through Unicode. Only the non-UTF-8 save test percent-encodes the raw bytes with QUrl::fromEncoded the way a file manager does. The drop points vary, 50,50 in some and 5,5 in others, and only one test checks that both events were accepted.

I'm adding a static helper on the fixture. It takes a target widget and a list of byte-string paths. For each path it builds a "file://" URL from the percent-encoded bytes, leaving "/" unescaped. It sends the enter event and then the drop to the target at a fixed point, processes events, and returns whether both events were accepted. It needs a plain widget target because one caller drops onto an editor's viewport rather than the main form. Returning a bool lets callers use ASSERT or EXPECT on it, or ignore it. Moving the helper into the fixture means the QDropEvent, QMimeData and QUrl includes go there and the copies in the test files can go.